When Accounts.db or PlayerData.db carries an unexpected version, the service logs the mismatch and leaves the file alone. With AutoStart on, though, nothing confirms that the game server then stays offline, and nothing requires the error log to say why. The game server must not start against a store it cannot write to, and the operator should see a clear autostart error that names the reason.

The accounts service test already writes a version of '6.00' into Accounts.db and deletes PlayerData.db's Meta rows. It then checks that both mismatches are logged and that both files stay byte-for-byte unchanged. It never turns on AutoStart, so it says nothing about the game server. That is the real risk: a server that autostarts and books into an Accounts.db that was never loaded would either lose writes or fail later in a way that is hard to trace. I want the startup path to refuse and to say why in the error log. The message should carry the original load error, here "Unexpected Accounts.db version found: 6.00", so that one line tells the operator both the symptom and the cause. The startup code probably needs a look to confirm it checks the store's loaded state before starting the game server.

In the test, I set AutoStart to 'Yes' in System.db and also give it a SiteName ('Test Site'). Autostart probably needs a site name, and without one it could fail for an unrelated reason and pass the test by accident. I pin down the exact autostart error text, check that the event log never shows "Game server started", and keep the existing checks that both stores are left untouched. I also update the file's header comment to mention that the game server stays offline.